In "Abrir estudio", OK currently opens whatever study holds the id read from the chosen row. The study folder is shared with another program, which may delete that study after the list was read and give its id to a new study of a different patient. The wrong patient's study then opens. OK should open only the study the row showed. If that study is gone, the dialog should tell the operator and refresh the list.

Today actionOKExecute reads the id from the selected item's number column and stores it in studyId. Only isStudyOpen is checked, so there is a window between filling the list and pressing OK. In that window another program can delete the study and reuse its id, and the caller opens an unrelated study. An id alone cannot tell the listed study from its replacement. So each Entry should carry a ListedStudy, taken from the record in fillStudyList. OK should take the entry by row index (rows and entries are in the same order) rather than parse the column text. It should then ask isListed whether that exact study is still in the database. If it is not, studyId and chosenStudy are cleared, the list is refilled with the current filter, and a message names the study as "id (surname name)" through a new shownStudy helper. The caller gets chosenStudy as well as studyId.

Edge cases: a row index outside entries returns without doing anything. The study organizer reuses Entry, so it gains the same field. Its id-based selectedIds and studyListed probably give way to entry-based selection, so a delete never hits the replacement. A test should choose study N of "Pérez Juana" and press OK. Another process then deletes N and records a new study that takes N. The test should assert that nothing opens and that the operator is told.